The xlsx writer class and its file-stream helper keep their private state in all-caps fields: WORKBOOK, ACTIVESHEET, ACTIVESHEETNAME, FILENAME, ACTIVEFORMAT, FORMATQ, CSTR, XQILIST, FHANDLE and FPOSITION. Those names look like macros or constants, and some are cryptic, so the code is hard to read and easy to misjudge. I want the private members to have descriptive names in normal member style. Behaviour must not change. The public accessors and the public fields that callers fill in, such as the properties and the current format, must stay exactly as they are.

Today the writer keeps its whole private state in shouting-case fields. WORKBOOK is the unique_ptr that owns the lxw_workbook. ACTIVESHEET is a variant holding nothing, a worksheet or a chartsheet, and ACTIVESHEETNAME is that sheet's UTF-8 name. FILENAME is the trimmed target name, ACTIVEFORMAT is the current lxw_format, and FORMATQ is the map from TXlsxFormat to lxw_format. CSTR is the scratch buffer behind Utf8(), and XQILIST lists the temporary image names. Only some of these names say what the field holds. CSTR and XQILIST say nothing, and FORMATQ hints at a queue when the field is really a cache keyed by format. The file-stream class has the same habit with FILENAME, FHANDLE and FPOSITION.

The problem is readability, not behaviour. All-caps identifiers read as macros or constants, so someone reading ApplyFormat or CloseWorkbook cannot easily tell plain member state from something global. I plan a pure rename to lower camel case with a trailing underscore: workbook_, activeSheet_, activeSheetName_, fileName_, activeFormat_, formatCache_, utf8Text_ and temporaryImages_ in the writer, and fileName_, file_ and position_ in the stream. The trailing underscore also keeps the fields apart from accessors such as FileName() and ActiveSheetName(), and from locals like fileName in NewWorkbook, which would otherwise shadow or collide with them.

I leave FORMAT and PROPERTIES alone on purpose. They are probably the public fields that callers fill in before ApplyFormat or SetProperties, so renaming them would break users. That is a separate decision from cleaning up private state. I also considered adding accessor layers or splitting the class, but that widens the change far past its purpose. A mechanical rename keeps every function body the same apart from identifiers.

Several places need care even though nothing is meant to change. Utf8() returns c_str() of the scratch buffer, and AddSheet copies that buffer into the sheet name once workbook_add_worksheet or workbook_add_chartsheet has returned a sheet. The copy must still read the renamed buffer, so it keeps getting the converted sheet name. CloseWorkbook hands workbook_.release() to workbook_close and then clears the format cache, active format, active sheet and scratch text. Destroy clears the same state and then shrinks the buffer. Both must keep their order and coverage. NewWorkbook must still clear the cache before resetting the workbook, because cached formats belong to the discarded workbook.

The rename reaches beyond this file. The header holds the declarations, the inline accessors (ActiveFormat, CachedFormatCount, ActiveSheetName, IsChartsheet, FileName) and the comment on Utf8 that names the buffer. The format code uses the cache and the active format in ResetFormat and ApplyFormat. The cell and row code passes the active format to every worksheet_* call. The stream class needs its own three fields and accessors updated. After that I will search the whole project for every old name. A leftover reference fails the build, but a mention in a comment would fail silently.

For tests, success means nothing observable changes. The existing tests that go through the public accessors should still pass without edits: a new workbook empties the cache and the sheet name, AddSheet records the name and sheet kind, ApplyFormat reuses a cached format, and CloseWorkbook or Destroy leaves no active format or sheet. If nothing yet pins down that ActiveSheetName() matches the UTF-8 name given to AddSheet, I would add that check, since the buffer copy is the easiest spot for a rename slip.